Scrolling to the end of a long sorted grid is slow, because each page deep in the result makes the database walk past every earlier row. Pages near the end should load as quickly as pages near the start. Rows must still appear in exactly the sorted order, even when many values tie.

GridRows::loadPage always runs m_query->page(start, kPageSize) with a plain offset. For a page near the bottom of a large sorted result, that offset is huge, and the engine probably scans and sorts past all the earlier rows. The fix is to read pages in the second half from the other end. I flip the order direction, use the offset counted back from m_count, and reverse the fetched rows in memory. This is only correct when the order is total. With only a sort column, ties can come back in a different sequence in each direction. So reversal requires both a sort field and a resolvable tie-breaker, and an unsorted query keeps forward paging. The short last page needs care, so I compute the end as qMin(start + kPageSize, m_count) and ask for exactly end − start rows.

The test sorts on a column with many equal values ("数量"). It reads pages from the last row backwards so the reversed path runs, then compares the paged sequence with query.rows() read in a single pass. The two sequences must be identical.